The fuzzer checks that an archive survives a write and a read back, but not that each text is what the file holds at its key's offset: the low bytes of the units there, up to the first 0 unit. Its seed corpus also lacks an archive whose texts hold a 0 unit before the next text begins. Both are wanted, so that a reader that cuts such texts wrongly gets caught.

This test file builds `textsEndingEarly` for itself. It lays out texts back to back, as Save does, with offsets 0, 24, 70, 152 and 158. The first four hold a 0 unit sooner, after 3, 20, 9 and 0 characters. That is exactly the case the fuzzer needs to start from, and the fixture generator's `main` should list it as "texts-ending-early". So I take the builder out of this file and put it with the shared helpers the generator already uses, probably beside `text`, `le32` and `N`. Any test here that still calls it then takes it from there. Its include needs a look.

In the fuzzer, I add a check that does not trust the reader's own way of finding texts. The reader counts a text that ends where the next begins at that length, and finds its end while decoding. The check instead finds the blocks from their size fields alone, using the `gxt::layout` constants. It walks the units at each key's offset one at a time, stopping at the first 0 unit or at the end of the input. It also compares each table's key count with the block's.

Edge cases:
- An offset that falls outside the input just yields a shorter string, since the loop is bounded.
- A missing size field fails the check with a message giving the byte position.